After the program renames, deletes or creates a file itself, the cached folder listing is updated in place and keeps whatever trust it had. If another process changes the same folder within the same tick of the folder's clock as our change, the folder's time does not move, so a trusted listing never notices and name lookups can return stale or missing files. Lookups should still see every change made by anyone else, whether it lands in the tick of our own change or a later one, and whether the listing was trusted or freshly read before our change.

Today applyOwnChange edits the cached table in place, then sets t.mtime to the folder's new time after our change and leaves t.racy as it was. The comment there says a racy table stays racy and a trusted one stays trusted. That rests on the idea that the folder's time is still a full witness to outside changes. It is not. A foreign create, rename or unlink that falls in the same tick as ours leaves st_mtim exactly where our change put it. The next lookup compares times, sees a match, trusts the table, and answers from a listing that lacks the foreign change.

This is the same problem the racy flag already solves for reads: a table read within two seconds of the folder's last change cannot trust the time alone. After our own change the table is in the same position as one just read. My fix is to OR into t.racy whether the new mtime plus kRacyNs is at or past realNowNs(). That reuses the existing rule: hits are verified, misses rescan, and a rescan with the folder quiet makes the table trusted again. I could drop the table after every own change instead, but that throws away the point of changing it in place, and a rescan is only needed on a miss. I could also try to detect same-tick foreign changes some other way, but nothing beyond the folder's time is on hand cheaply. The racy path already exists and is tested.

The edge cases are the two starting states and the two timings. If the table was trusted because the folder was quiet when read, our change must now make it racy. If it was already racy, it stays racy. The foreign change can land in a later tick, which the mtime check already catches, or in exactly our tick, which only the racy flag catches. An own change whose time is already older than two seconds, as with a coarse or odd clock, leaves racy unchanged, the same as the read path.

The existing test OwnChangesKeepTheLookupTablesExact carries a tableKept flag. It expects four lookups for an unknown name in a kept table and five, with a folder read, only where the table had to go. Under the new rule every folder we just changed rescans on a miss, so the flag no longer decides anything. I replace it with a stat of each folder. If its time is still the 1000000000 the setup gave it, the folder was untouched and costs four lookups. Otherwise it was changed and costs five. The "delete one of two names alike but for case" case loses its special false. The comments in the header and in the paths file's top comment need to say that a table we changed counts as freshly read.

I also add a new test, LookupsAfterOwnChangesSeeChangesBehindTheCache. It alternates our own renames and deletes with plain open, rename and unlink calls. After each foreign step it forces the folder's time either to the exact time of our last change or one second later, using utimensat. After every step it checks that toNative matches freshLookup for the relevant spellings. The test runs over both a folder backdated to look quiet before the first read and a busy one, crossed with the same-tick and later-tick variants.

That pins down that no foreign change is missed in either timing or starting state. The updated counts in the older test pin down that folders we did not touch still are not read again.